The demo site always sends video files as fast as it can, and every file has its catalogue size of one or two megabytes. That makes it impossible to watch a downloader, especially one fetching several episodes at once, against a host that caps each connection. I want the site to be able to limit every video answer to a set number of bytes per second, ranged answers included. I also want it able to serve every file at a chosen size. The bytes must stay exactly what an uncapped site would send.

Today SetVideoBody takes a slice and an optional fault shape. When no fault shapes the body, nothing paces the answer, so a local client receives a megabyte or two almost instantly. The only slow paths belong to faults, which pause per piece for their own reasons. To imitate a host that caps connections, I am adding a rateLimit argument. It applies only when no fault has already chosen the pace. A separate size option lets every file be made long enough for the cap to matter.

For pacing, the obvious copy of the fault path is a fixed pause before each piece, but fixed pauses drift with scheduling and with how much each write really takes. Instead, I record the time of the first call in a shared optional and compute when byte `offset` is due at the given rate. I wait only if that moment is still ahead. Pieces are a fiftieth of the rate, clamped between 1 and kChunk, so the pace stays even. The wait goes through stop.WaitFor so that shutdown still cuts the answer short. Because offset counts within the answer, a range starting mid-file is paced from its own first byte. The command line needs the two flags and a value bound large enough for byte rates.

The test pins two things. The bytes are identical to the matching slice of an uncapped site's file, both for a whole 1,000,000-byte file and for a range starting at 500,000. The time taken is at least nine tenths of length divided by 2 MB/s. It is a lower bound only, since an upper bound would be flaky.